The remote-configuration code passes bare integers such as 1, 2, 5 and 7 as the severity of every monitor message. Nobody reading a call can tell what a level means, and nothing stops a wrong or out-of-range number from compiling. The error checks also read the error's domain string directly rather than asking the error whether it failed. I want every log call in this file, and in the other logging call sites, to state its severity by name. The numeric severity each message is logged with must stay the same.

Every `monitor()->logWithLevel` call in this file takes a plain integer as its first argument. In the file the numbers used are 1, 2, 4, 5 and 7, and nearby code also uses 3, 6 and 8. The message codes in the 29000 range are plain integers too, so the level and the code look alike at each call, which makes it easy to swap them or drop in a level that does not exist. The readable part of a severity, such as whether it is sampled, silent, a warning or debug output, is not visible at the call at all.

The fix is a typed `APMLogLevel` enum that the monitor accepts in place of `int64_t`. Going by how the levels are used, I read them as 1 ErrorSampled, 2 ErrorSampledSilent, 3 Warning, 4 WarningSampled, 5 WarningSampledSilent, 6 Notice, 7 Debug and 8 Verbose, and I apply that mapping mechanically to every call. The numeric value of each message must not change, so I still need to check that the enumerators carry exactly these values. The monitor probably compares or records levels as numbers. I choose a scoped enum over named integer constants because constants would still let a raw number or a message code pass where a level is expected. A scoped enum turns any leftover raw level into a compile error, so the compiler lists every call I missed.

While I am in these functions, I also change the failure checks. `startUp`, `updateMeasurementConfig`, `measurementConfigFromDatabase` and `lastRemoteConfigUpdateTimestamp` decide whether to log by testing `!error.domain.empty()`. That reaches into the error's fields. It should ask the error itself, so I switch to `!error.ok()`. Before I do, I have to confirm that `ok()` is true exactly when the domain is empty. If it also looks at `code`, a call that returns false with a default error could start logging where it was silent before. `startUp` sets `error.code = 0` explicitly, so that case probably holds there, but the other call sites rely on the default value. The debug branch in `measurementConfigFromDatabase` matters most here. It logs "Configuration was not found in database" only when no error is present, so a change in what `ok()` means would move messages between 29016 and 29017.

Some calls do not change behaviour. `activateNewSnapshot` logs 29024 on any failure without checking the error. `clientDidReceiveFetchError` logs only when the optional error is present. Both keep that logic, and I change only the level. Many calls now run past the line limit because the enumerator names are longer than a digit, so I rewrap them without touching the message text or the argument order.

The same conversion has to happen outside this file, because once `logWithLevel` takes the enum, every caller breaks. That includes the config fetcher, the measurement start-up, and the conditional user property controller. Helpers that pass a level along must change as well. The `logHint` helper, for example, takes an `int64_t level` and has to take `APMLogLevel` instead, and its two callers pass Notice and Debug in place of 6 and 7. The fetcher's `renewCacheTime` lambda keeps `code` as an integer, and only its level becomes ErrorSampled.

Tests should check that the conversion is faithful. A test should send a capturing monitor through each path and check the recorded numeric level and code. For example, the empty-app-ID init should still record level 1 with code 29000, the default-instance update 2 with 29002, and the empty config 5 with 29003. A test should confirm that each enumerator's underlying value equals the old integer. `measurementConfigFromDatabase` needs two tests. When the storage returns no config and no error, only 29017 should be logged at Debug. When the error has a domain set, 29016 should be logged. A similar test on `lastRemoteConfigUpdateTimestamp` should show that a missing timestamp with no error logs nothing.